When the launcher updates itself, the new build only gets the running executable's read, write and run bits after it has already been placed at "<executable>.nuevo", and the mode is applied by path, following links. Whatever stands at that name at that moment, even a link to some unrelated file, receives the mode. The mode should instead go on the verified download while it is still the launcher's own file, before it takes the ".nuevo" name. If the executable's permissions cannot be read, the update should fail before anything is downloaded.

Today `cambiar_ejecutable` first calls `sistema.copiar_permisos(nuevo, ejecutable)`. Here `nuevo` is the already-placed "<executable>.nuevo" path. The system version, `copiar_permisos_del_sistema`, reads `fs::status` of the executable and calls `fs::permissions` on `nuevo`, keeping only the bits in `fs::perms::all`. Only then does it do the two renames: the executable moves aside to the ".old<pid>" name, and the new build moves into place. `fs::permissions` follows links, so the mode lands on whatever the ".nuevo" name resolves to when that call runs. Between placing the file and exchanging it, another program could swap that name for a link to a file elsewhere, and that file would take our mode.

The fix is to apply the mode while the build is still the partial download we wrote and verified, before it is renamed to ".nuevo". After that, nothing at the ".nuevo" name is ever given a mode. That leaves only a read step in `SistemaLauncher`, so `copiar_permisos` becomes `permisos`. It takes the executable, follows links, and returns its `fs::perms` masked to read, write and run bits, or the system's text on failure. Writing the mode is then the job of the code that owns the partial file. That code is probably the existing helper that gives permissions only to a regular file of our own, never follows links and never grants set-user-id. Its tests refuse a link, a hard link and a FIFO, and that is the behaviour I want. I still need to check exactly where the download path places the file, so the mode is given just before that rename.

I could keep a "copy permissions" step in `cambiar_ejecutable` that refuses links at the ".nuevo" name. That still acts on a name that someone else can change between our check and our use. Acting on our own partial file removes that window entirely. Reading the executable's mode before the download starts also means a failure costs no transfer.

Because of this, `cambiar_ejecutable` loses its permissions step and only renames. `no_se_pudo_actualizar` moves out of the anonymous namespace and takes a string, so the download side can build the same "no se pudo actualizar el launcher: " message from `permisos`' text. The two rename failures pass `error.message()`. The test fixture wires `sistema_launcher().permisos`. In the failure table, the old "cannot be made runnable" case becomes "permissions cannot be read". It expects the same message with `operation_not_permitted`, and a disk holding only the old `varnok-launcher`, with no ".nuevo".

The tests should pin down two things. With nothing interfering, the installed executable holds the new content and keeps the old mode, for example 0710 checked with `symlink_status`. When the renamer puts a link at the ".nuevo" name right after placing, the outside file pointed to keeps its 0600 mode and its content. The case that resumes an earlier partial download should also end with the executable at 0755. That shows a resumed file gets its mode too.